The network download test only drives fake modules that space their replies apart. A real network can deliver replies back to back. A download that misreads coalesced replies would still pass today. The test should cover both timings so such a regression is caught.

Right now networkDownload starts three FakeModule instances, on 127.0.0.1, 127.0.0.10 and 127.0.0.3, and checks the download against them. They always run with the fake's default reply pacing. The fake appears to space its replies, while real hardware can put several of them into one read. So the reader's framing is only tested in the gentle case. The other test suites are gaining the same back-to-back variant, so this one should match them.

I'll make the test data-driven, with a "spaced" row and a "back to back" row. Each fake gets setBackToBack(backToBack) before start(). Everything else in the test stays the same, so both rows have to reach the same outcome. That pins down that the result does not depend on how replies are packed. This assumes FakeModule provides setBackToBack, which the other suites already call. Setting the flag before start() keeps it from racing the fake's own thread.